The MSZIP test helpers carry their own copies of the synthetic-content generators: a private xorshift step plus text-like, binary-record-like and random byte producers. Other decoder tests, such as the Quantum suite, have their own near-identical generators built on different PRNGs. The copies drift apart and make it unclear which data a test actually exercises. The MSZIP helpers should take their content from the project's shared test-support generators and still produce the same bytes for the same size and seed, so existing MSZIP expectations are unchanged. The helpers' own signatures should stay as they are.

Today this file defines a file-local `Next` xorshift step (shifts 13, 17, 5) and three generators. `TextLike` picks from a 32-entry word table using `Next(s) % 32`. `BinaryLike` emits 16-byte records built around a little-endian counter that starts at 0x00401000 and mixes in fixed opcode-like bytes and noise. `RandomBytes` takes `Next(s) >> 7` per byte. All three seed with `seed | 1` and truncate to exactly `n`. Meanwhile the Quantum tests keep their own `RandomBytes` and `MatchHeavy` on `std::mt19937`. The duplication is the problem, not any bug in the generators.

I'll keep `TextLike`, `BinaryLike` and `RandomBytes` as the MSZIP test API with their current signatures. Each becomes a one-line forward to a shared generator in the common test-support content header under the `cabtest` namespace. I'll use the xorshift-based variants because MSZIP callers may depend on the exact byte streams, for example compressed sizes, block counts or stored-versus-deflated choices. The shared versions must therefore reproduce these algorithms exactly. That covers the `| 1` seeding, the word table and its order, the record layout, the `>> 7` byte pick and the truncation at `n`. I could instead have every MSZIP test call the shared functions directly, but keeping thin wrappers means the call sites stay untouched. Once nothing here uses `Next`, it goes away, and `Check` stays.

Some edge cases to respect. `n` of 0 must yield an empty vector. `BinaryLike` must stop mid-record when `n` is not a multiple of 16. Seed 0 and seed 1 must keep producing the same stream because of the `| 1`. The Quantum suite is moving to differently named shared functions, `IncompressibleContent` and `MatchHeavyContent`. Whether those keep its mt19937 streams is that suite's own concern. It's worth a look that nothing there silently changes which family a test draws from.

Beyond this file, the shared header and its implementation have to exist and be linked into the MSZIP test target. The build rules need a check for that. For testing, a small check that the forwarded generators return the expected length for several `n` would help, along with identical output for `seed` and `seed | 1`. Ideally I'd also pin a few leading bytes per generator for one seed, so any later change to the shared code that would disturb MSZIP fixtures shows up clearly. Then the existing MSZIP round-trip tests should keep passing with no expectation edits.